Every gradient in the art generator is built by hand. The code creates a cairo linear or radial pattern, adds each colour stop with a separate rgb or rgba call, and then hands the pattern to UsePattern. This takes four to six lines per gradient, and it is easy to get a channel or an alpha wrong. Black and white are also defined as duplicate local constants in more than one drawing file. I want gradients to be declared compactly in one expression, and I want shared colour constants to have a single home.

Right now FillVertical and CircleShadow in the shared helpers each call cairo_pattern_create_linear or cairo_pattern_create_radial. They then add stops one call at a time, spelling out r, g, b and alpha, and finally pass the pattern to UsePattern, which takes ownership. The panel drawing code repeats the same pattern in Recess, Screw and Face, and the knob painter repeats it for the skirt and the metal ring. Each of those source files also keeps its own kBlack and kWhite. The repetition has no deeper cause than the lack of a helper.

I'll add a small CStop struct to the header. It holds an offset, a CRgb and an alpha that defaults to 1.0. I'll also add Linear and Radial functions that take the geometry plus an initializer_list of stops and return a new pattern with the stops already added. I prefer an initializer_list to a builder object or variadic templates because a braced list at the call site reads like the data itself, and it lets me write stops such as {0, {0.80, 0.80, 0.82}} that rely on the default alpha. That default covers the old add_color_stop_rgb calls, which were implicitly opaque. The functions return the raw pattern so that UsePattern still decides ownership. In every rewritten call site the new pattern goes straight into UsePattern, so the same object is still destroyed exactly once.

I'll move kBlack and kWhite into the header as constexpr and remove the local copies, so nothing gets redefined. While I'm in there, I'll rewrap a few long lines to a wider width. A test should render a knob frame and a panel face and compare them to the output from before. The results should be pixel-identical, because the stops, offsets and alphas carry over unchanged.